Some lines in the six-byte real tests run past the project's line-length limit. One is a long-double threshold expression, and three are switch cases that each put a label, an assignment, a break and a comment on one line. The wanted outcome is test code laid out the way the rest of the codebase is, so formatting checks pass and later diffs stay clean, with no change in what the tests do.

This is a formatting-only pass over the NarrowingIsNearestWithTiesAwayFromZero test, and the matching conversion and Windows-1252 files get the same treatment. The smallestRoundingUp initializer, (2.0L - std::ldexp(1.0L, -40)) * std::ldexp(1.0L, -129), is too long for one line. I break it after the equals sign and put the expression on a continuation line. The switch over i % 3 crams each case's label, exponent assignment and break onto a single line. I give the label its own line and put the assignment and break under it. Each comment ("in range", "2^-129..2^-128", "2^127") stays on its break line, so it still sits with its case. I leave it there and don't move it up to the assignment.

None of the arithmetic changes. The constants 16254, 256, 3, 6 and 253 stay as they are, and so do the static_casts to std::uint16_t and the sign | exponent composition. The assertions behave the same, so there is no new test to write. The only check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to do in this file.